The PIN-token tests against a virtual key carry their own copy of the setup and teardown work. That means installing a manual clock, building a virtual backend, handing it to the device manager, marking the transport ready, enumerating and selecting the device, and restoring everything afterwards. Other virtual-key test suites probably repeat the same steps. This duplication is easy to get subtly wrong. The tests should keep their behaviour but rely on one shared way to plug in a virtual key of a given profile.

Right now PinTokenVirtualKeyTest derives straight from the gtest base class. Its SetUp sets a ManualClock starting at 1000, calls makeVirtualKey("pin"), swaps the backend into deviceManager(), sets transportReady, enumerates, and asserts that selectDevice returns 1. TearDown puts a fresh FakeHidBackend back, sets initPending, clears transportReady, and clears the clock. None of this is specific to PIN tokens. I want it in a reusable fixture, VirtualKeyFixture, that owns the clock, the backend and the teardown, and that offers a plug call returning the VirtualKey. The suite's own SetUp then shrinks to taking the key from plug("pin"). The clock and backend members move out, which also lets me drop the includes for memory, fake_hid, virtual_key_setup, clock and device_manager.

I am also adding a makeVirtualKey overload that takes a Profile, with the string version delegating to it through profileByName. Tests that build a custom profile can then share the same path. The fixture has to keep the old contract. Selection must still be asserted, so a failed select stops the test. Teardown has to run even when a subclass overrides SetUp, and I need to check that the fixture's cleanup lives in TearDown or a destructor, not in a SetUp that the subclass shadows. The existing PIN-token tests, run unchanged, should pin down that behaviour is the same.